The H-point dialog test fixtures for SgRP, shoe and occupant each repeat the same eight-line setup: reset the session, make a part, prepare it for rules, reset the back angle prompt, build the wizard tree, set the rule name and vehicle frame. Any change to that setup has to be made in every fixture. The setup should live in one shared place.

Each fixture's start(units) first deletes any old app. It then calls host::resetSession, creates part "t" in the given units and runs KBL_init_part on it. Next it calls ZR_HPD_reset_back_angle_prompt, builds the tree with ZR_HPDWIZ_build_tree, names the rule "hpd1" and sets an identity vehicle csys at the origin. These lines are the same in each fixture, and only the group settings that follow differ. I'll move them into an inline function in the shared hpdtest header, next to HpdDialogTest. It takes the units and a pointer to the part tag and returns the app.

I'm not making it a base-class method. Each fixture owns its own app and part members, so a free function that writes the part through a pointer fits all of them. The shared header then needs the rules and hpoint includes, which the fixtures probably already pull in. The OM_delete_object of the old app stays in each fixture, before the call. No test behaviour changes. The existing tests should pass unchanged in both millimetre and inch units.